The gallery end-code test only hands the picture name for slot 0 back to the gallery run's input and clears it from the frame's result slot. The text, items and sub-items stay owned by the slot. The test should model a run that returns all of slot 0's lists, so that the frame's take-back into its store is exercised as it is in real use.

In the EndCodeAndNextAction test, the modal double fills slot 0 with a stored picture. It then moves only `m_slots[0].pictureName` into `GalleryInput().names[0]` and nulls the slot field. `text`, `items` and `subItems` stay on the slot. That does not match what the run is handed, which is probably parallel arrays: names, texts, items and subItems. After the run the frame takes those lists back into its store, so with only the name transferred the other three are never handed back. Any check on ownership or cleanup of them is then meaningless, or could double-own.

I'll move all four fields the same way. Each field is swapped out with `std::exchange`, which needs `<utility>`, so the slot is left null in one step and nothing can be owned twice. I'll take local references to the slot and the input to keep it readable, and reword the comment to say the frame takes the lists back afterwards. Other files may need their input struct to expose these arrays, so that still needs checking.